The message-box entry point, kestrum_show_message, and the windowed-mode runner each contain their own copy of the "create a QApplication only if none exists yet" logic, with the same static argv. That creation rule should live in one place, so both paths behave the same and future changes happen once.

Today kestrum_show_message checks QApplication::instance(), and when it is null it builds a QApplication from a static argc of 1 and a static argv naming "Kestrum". It holds the result in a unique_ptr that stays empty when a host, such as the GUI tests, already runs one. RunWindowedMode repeats the same block almost word for word. Each copy keeps its own statics, and any fix to one (argv, attributes set before construction) can miss the other.

I'm moving this into a helper, EnsureApplication, in a new ui/application header, and giving it a matching source file. It returns the owning pointer and leaves lifetime with the caller. I'm keeping the optional-ownership return instead of a process-wide singleton because the tests expect their own instance to be left alone, and each caller still needs the object to live only for its own scope. The source file also has to be added to the build. A test should check both cases: with no application, the helper returns a non-null object that becomes QApplication::instance(); with one already running, it returns null and the existing instance is unchanged.